Closing the game window does not reliably end the program straight away while something is holding play up: a prompt, the treasure box dialog, a message, or the mishap scene. Those boxes use the toolkit's window modality, which drops a close request aimed at the window underneath. Today a native-level event filter works around that, and play runs as a nested loop that has to unwind first. The window must close at once from any state, stopping the music and writing the settings. The boxes must still keep the player from acting in the window while they are open.

Today the window installs a BlockedCloseFilter as an application-wide native event filter when it opens, so that a close request can still reach it while a toolkit-modal box is up. The key handling in eventFilter passes keys straight to engine_->keyDown and keyUp. closing() is documented as the signal for the play loop to unwind. The engine is built with the tile and sprite sheets and with a reference to a GamePlayHost, and that host is created before the engine.

The root cause is that the toolkit's modality owns the boxes. It swallows the close request for the window underneath, which forces a native hook. It also runs each box in its own modal loop inside the play loop, so closing has to unwind through both. I want the window to do the modality itself. It will have an openBox(QDialog*, done) that takes the box over, centres it over the window, and tracks it in a QList<QPointer<QDialog>>, so a box that deletes itself simply drops out. While any box is open, the window ignores its own key and mouse input and hands focus back to the box, and frames wait. The done callback gets the box's result unless the window closes first. TitleActions gains showBox so the title screen's boxes go through the same path. With this in place BlockedCloseFilter can go, and closing() no longer means unwinding anything.

This goes together with frames being driven from the window's event loop. GamePlayHost takes the engine, map and sheets and owns the canvas, so the engine has to be declared and built before the host. I also expose playHost(). Held keys go to host_->keys() and only while playing. Auto-repeat must still be swallowed before it reaches the held-key table.

Tests should pin down that closing during play stops the frames, leaves the host no longer playing, sends "close bgm" and writes the settings. They should also check that closing returns promptly while a prompt, the treasure box dialog or the mishap scene is up. The test helpers can no longer find boxes through activeModalWidget. They need to find the visible message box among the top-level widgets, or take the latest of openBoxes().